Creating a password-protected book today first writes a plain, unkeyed file and only sets the password at the end. If creation fails or the process is killed partway, a half-made or unprotected file can stay under the final name. A new book should be keyed from its first page and appear under its name only once complete.

Right now CDaoDatabase::Create calls dao::createDatabaseFile(path) and then opens that same path. It ignores `locale`, so the file never gets a password. StoreTable::createDatabase closes the file, reopens it, builds the tables and calls setPassword last. On an exception it removes the path. A kill or power loss skips that cleanup and leaves a file with the real name, either half-built or unkeyed until the last step. I want Create to take a ";pwd=" from `locale` and key the file from its first page. It should build under a temporary name in the same folder and rename it into place only at Close.

The header gets m_creating to hold the temporary path. Create opens the temporary with a ";PWD=" connect text when the locale names a password, sets m_path to the real path, and removes the temporary if Open throws. Close calls moveIntoPlace. The destructor removes a leftover temporary when Close was never reached. The header comment has to say all of this. StoreTable::createDatabase shrinks to a single Create and Close with a locale password, building the tables in between. Tests should pin down that an existing path raises 3204, that a creation abandoned before Close leaves no file of that name, and that a new keyed book opens only with its password.